The test sources do not follow the project's formatting style. Several lines run past the column width used elsewhere, the tested header sits above the system and gtest includes rather than with the other project headers, and trailing comments in case tables are padded to an arbitrary column. Bring these files into line with the formatter so that its check passes and later reviews show only real edits. Test behaviour must not change.

In the frames test, `protocol/frames.h` is the first include, set apart above `gtest/gtest.h` and the standard headers. `Buffer` is written as a one-line function that is too long for the width. The comments after the `CheckLRCTest` cases are aligned further right than they need to be. Other test files have the same kinds of overlong lines: long `for` ranges over braced `Case` lists, `SCOPED_TRACE` concatenations, `data.insert` calls, and case tables packed three or four entries to a row. I will run the formatter over all the test sources rather than fix lines by hand, so that every file ends up with the same wrapping, include grouping and comment alignment, and the check stays clean.

This is only a formatting change, so the main risk is an accidental semantic edit. The rewrapped tables in the erase-count, block-transfer and runtime-failure tests need the closest check: each `Case` must keep its values and its order, and none may be dropped when rows are regrouped. Moving `frames.h` below gtest and the standard headers means this test no longer proves the header compiles on its own. It is probably still covered by another translation unit, but that needs a look. The existing suites, including the AddressSanitizer run that `Buffer` is written for, should pass unchanged, and a second run of the formatter should produce no further edits.